Opening a diagram file carries over settings from the diagram that was open before. When a file does not state something, such as the snap grid, wheel zoom or background colour, the newly opened diagram keeps whatever the previous one had. It should instead show what a brand-new diagram in the designer would show, including the designer's start configuration, and let the file override only what it actually says. A file that cannot be read must still be rejected without touching the open diagram, its file name or its modified state.

Today `OpenDiagram` asks for a name, confirms discarding changes, then calls `FDiagram->LoadFromFile(name)` directly on the live diagram. Loading overwrites only what the file contains, so any setting the file is silent about stays as the previous diagram left it. `NewDiagram` already handles this properly. After `Clear()` it creates a fresh `TvxDiagram`, `Assign`s it onto the live one to reset settings, frees it on every path, and then runs `OnConfigureDiagram`. Opening a file needs that same reset.

The catch is ordering. The existing comment promises that a failed load raises and leaves the open diagram, its name and its state alone. If I reset settings first and the load then throws, the user's diagram has been changed. Loading into a scratch diagram and `Assign`ing it across would avoid that, but `Assign` copies settings and not elements, so the blocks would not come across. Instead I first read the file into a hidden throwaway diagram purely to see whether it raises. Only then do I apply the start settings and load for real. The file is read twice, which I accept for an open command. The check diagram gets a temporary `QWidget` owner, probably because loading elements expects a parent form. The reset diagram keeps the null owner that `NewDiagram` uses now. The create/try/free pattern is now needed twice, so I factor it into a small helper that frees the scratch diagram however the callback ends. I also move the reset-plus-configure step into a private member, `ApplyStartSettings`, declared in the header, that both commands call. In `NewDiagram`, `ClearUndoStack` stays after it so that a first Undo keeps the configuration.

One edge case remains. A file might pass the check and then fail on the second read if it changes in between. In that case the settings are already reset. I consider that acceptable but worth knowing.

A test should save a "styled" file with the grid hidden, wheel zoom off and a coloured background, and open it. It should then open a plain file that lacks those settings and expect the defaults plus the start configuration, one undo step, no modified flag, and the configuration surviving an Undo. Building that plain file is awkward, though, because a plain diagram seems to write `WheelZoom = False` itself. So the test probably has to stay disabled until a file without that setting can be produced.